The SERVER header on HTTP answers from the media server differs from the one in SSDP messages. The HTTP one uses the raw lowercase kernel type and omits the DLNADOC/1.50 token. Both should carry one identical string, so clients see a consistent, DLNA-conformant server identity.

Right now the SSDP code builds its own SERVER word in a file-local helper. It capitalises the kernel type's first letter, appends the kernel version, then "UPnP/1.0 DLNADOC/1.50 VelaHearth/" and the major.minor.patch version numbers. MediaServer hands the HttpServer its own concatenation instead. That one has the uncapitalised kernel type, no DLNADOC token, and versionString() from productstrings. The two strings have drifted apart. Any later tweak would have to be made twice.

I'll move the helper into the description module beside deviceDescription and iconData and declare it in that header. Both ssdp and mediaserver already deal in UPnP description concerns, and they can include it from there. Neither keeps its own copy. That lets mediaserver drop its QSysInfo and productstrings includes, and ssdp drop QSysInfo. The empty-kernel-type guard stays. A test should check that the word starts with a capitalised kernel type and contains "UPnP/1.0 DLNADOC/1.50 VelaHearth/". It should also check that the HTTP Server header equals the SSDP SERVER value.